Some source lines no longer match the project's formatter output. The table-header statement in the profile page builder is one of them, and so is the `entersLine` condition in the statement observer. They should be brought in line so that the format check stays clean and later diffs carry no whitespace noise.

In `ProfilePage`, the statement that appends the table header is split after its first string literal. Its continuation lines are aligned under the first string literal. The formatter, probably at the project's configured column limit, wants the break right after `+=`, with the adjacent literals and the `+ end + "<tbody>" + end` tail indented as one block. The same thing happens with the `entersLine` initializer in `TBasic::ObserveStatement`. There the formatter prefers breaking after `=` and keeping the whole condition on one continuation line.

Both changes are whitespace and line breaks only. The string content, the concatenation order and the boolean logic stay exactly as they are. So I'll just apply the formatter to these spots rather than hand-tune them differently, since hand edits would drift again on the next run. No behaviour changes. The existing tests for the rendered header HTML and for line-entry detection should pass untouched, and a format check run over the tree is the meaningful verification here.